The move/rename dialog is still the class FrmDialog in files/frmDialog.h, and the Forms and windows structs call it plain `dialog`. That name does not say what the window does. Next to FrmDelete and FrmDirNew it tells a reader nothing, and the directory helpers have the same problem. The dialog, its header and its fields should get names that say "move/rename". Behaviour must not change.

FileCommands includes files/frmDialog.h and files/dirFunc.h. Its setWindows takes a FrmDialog*, and it connects FrmDialog::moveRequested to moveRename. None of these names says what the thing is for. I am renaming the dialog class to MoveRenameDialog and its header to files/frmMoveRename.h. The folder helpers header becomes files/folderOperations.h. In this file that means updating the includes, the setWindows signature and the member-function pointer in the connect call. The m_dialog member and the disconnect loop over the old windows keep their shape. I considered renaming m_dialog here as well, but I am keeping the change to what the type rename forces.

Other files need the same update. In Program, Forms::dialog becomes moveRenameDialog, and so do the startup construction, the windows assignment, hiddenOnActivate and the shutdown unload. The forward declaration in the program header changes too. The windows struct given to setWindows probably needs its field renamed, and the FileCommands header signature must match. I still need to check that. The tests reach the dialog through forms(), so their references change with it. Because nothing behaves differently, the existing tests are the check. They look up chkFilter, txtFile and chkExt by objectName, and those object names must not change. The second-start test should still show chkFilter being restored, which proves the settings keys were not touched by the rename.